The sources do not match the project's formatting style. Several files wrap lines well short of the column limit. Short guarded returns, `continue` statements and single-statement loops are split over two lines. Case labels and their returns are packed onto one line. This happens in the date and section-name helpers, the item listing, and the message functions for open, sync and news outcomes. Every touched file should come out exactly as the formatter would produce it, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

The code in this file works. The only thing wrong is its layout. `Date` wraps its `snprintf` call early, and the argument list fits on the first line up to `st.wMinute`. `SectionName` and `ShowItems` split each short guard across two lines. That covers `if (!ok) return "";`, the found check, the null-section check, the `TallyoGetItemData` failure `continue`, the loop that builds `found`, and the loop that prints data bytes. `OpenFailure`, `SyncOutcome` and `NewsOutcome` go the other way: each `case` label and its `return` sit on the same line. The formatter's settings probably differ on both points, so running it produces a churn of unrelated edits every time someone touches these files.

The fix is to make the files match what the formatter emits. I could hand-tune each spot. That would leave the next run free to disagree, and the style would be one I picked rather than one a tool enforces. Running the formatter over every affected file at once gives one reviewable layout-only change. From then on, editing any of these files reformats nothing extra.

The style the tool applies is consistent across files. Lines fill to the wider limit before wrapping. Short `if` bodies, short loop bodies, and in another file short one-line function bodies such as `GetU32` and `SectionKey` collapse onto one line. Case labels are the exception: they always get their `return` on the following line, however short. So the three message functions grow vertically while the guards shrink. That looks asymmetric, but it is what the configuration asks for, and I should not fight it by hand.

I need to confirm nothing semantic moves. None of the reflowed statements has braces added or removed. Each collapsed `if` or `for` already had a single-statement body, so joining lines cannot change what it governs. The nested `for`/`if` in `SectionName` keeps the `if` as the loop's only body, with `return fields[i + 1]` inside it. String literals are untouched, including the escaped quotes around `InstDir` in `OpenFailure` and the long `-4` message in `SyncOutcome`. The `snprintf` format strings are byte-for-byte the same. No case values or return texts change, and `default` still maps to "unknown failure" or "unknown result".

The same pass belongs on the other files that drift. These include the one with `ReadWhole` and `SetAsideDamaged`, the header declaring `TallyoOpenSection` and `SyncWithCradle`, the key and header encoding helpers, and the settings reader with `ReadValue` and `InstallFolder`. Their only changes are re-wrapped declarations and calls, a concatenated message re-split at a different point, and collapsed short guards, loop bodies and function bodies. In `SetAsideDamaged`, the string built for `RecordDatabaseEvent` keeps the same operands in the same order, so the logged text is unchanged. Doing every file together keeps the tree uniform rather than half converted. There may be further files the formatter would touch; I should run it across the whole tree, not only the ones I remember.

A test here should pin down two things. First, the build must behave exactly as before, so the existing tests should pass unmodified and the listing output of `ShowItems` should look the same. Second, the tree must stay formatted. Running the formatter in a check-only mode over all sources should report no differences. Adding that check, if the project does not already have one, would stop this drift from building up again.